The generated control atlas has only three icons: back, close and play. The game's screens need more symbols to put on buttons: a confirm tick, a trophy for achievements, a star, a shop bag, a heart for lives or favourites, and an info mark. Today each screen either makes do without them or would need hand-drawn art that does not match the rest. Please add these icons in the same style as the existing ones, at the same size and with the same white fill and dark rim, so they sit on buttons like the others.

The frame list built by frames() draws every sprite for the controls atlas with cairo. Each entry is a FrameSpec holding a name, a width, a height and a lambda that gets the cairo context. The icons are 56 x 56, and the existing ones (icon_back, icon_close, icon_play) are white shapes with a dark rim, meant to be laid on a round button. Nothing in the list covers confirm, achievements, rating, shop, lives or info. So any screen that wants those symbols has no frame to reference. The fix is to add more icon frames.

I'll add icon_yes, icon_trophy, icon_star, icon_bag, icon_heart and icon_info as 56 x 56 entries at the end of the list. Keeping them with the other icons and using the same size means the code that places icons on buttons needs no new layout cases. For the look I use icon_stroke, the helper that already does the white-with-rim stroke. I pass a line width that fits each shape: a heavy 9 for the short tick, 8 for the info stem and dot, and 5 for the outline shapes. One alternative is the fill-with-close-path approach the play icon appears to use. It suits a solid triangle but would turn the trophy and bag into blobs, so outlines through icon_stroke read better at this size.

Some shapes need care. The star is ten vertices alternating between outer radius 20 and inner radius 9, starting straight up at -pi/2. I centre it at y = 30 rather than 28 because a five-point star's top tip reaches higher than its lower points, and this balances it in the box. The first vertex has to be a move_to and the rest line_to, then the path is closed. The info icon's dot is a one-unit segment from y 13 to 14 rather than an arc. That only looks like a dot if icon_stroke uses round caps, which I should check. The trophy and bag mix a closed body with open sub-paths for the handles and foot, started with separate move_to calls so no stray connecting lines appear. I keep every coordinate inside roughly 6 to 50 so the rim is not clipped at the frame edge.

The header comment listing the icon frames has to name the new ones. It should also say they are laid "on a button" rather than "on a round button", since a tick or a bag may sit on a wider button too.

Beyond this file, whatever packs these frames into the atlas probably picks up new entries from the list automatically. Any place that maps icon names to frames, or a checked-in atlas image or manifest, may need regenerating. That still needs a look.

A test should check that the frame list contains each new name exactly once, with size 56 x 56, and that names stay unique. Rendering each frame should give a surface that is neither empty nor touching its outermost pixels. For the star, a check that the path produced ten points before closing would catch a broken loop.